Screen-reader names for the board come from copies the window writes onto the widgets. The gallows drawing, the word row, the chances line and the letters frame carry names and descriptions that are only as fresh as the last time the window refreshed them. If anything changes the board without that refresh, the reader hears stale text. The window also has to keep its own lists of word cells, figure parts and the chances number just to build those names. The board's own state should be the one source: whenever a screen reader asks, it should hear what the board shows at that moment.

Today the interfaces for the board's "whole" parts only hide their children. Their names come from whatever the window last set with setAccessibleName and setAccessibleDescription. The name helpers take values the caller has already gathered: chancesName joins a caption and a number, wordName joins a list of cells in play, and figureName formats a count against Controls::ChanceCount. So the window has to hold m_wordCells, m_figure and m_chances1, gather those values and push the results out. Its constructor even calls announceBoard before anything has changed. The spoken name is a cached copy, and keeping it correct depends on every code path remembering to refresh it.

I want the interface to work out the name from the widgets each time text(Name) is asked for. WholeInterface gets a plain function pointer that takes the widget, plus an optional description. That lets one class serve the drawing, the word row and the chances label. A subclass for each part would repeat the same child-hiding code three times. The captions that the window set by hand (GallowsCaption, WordCaption, LettersCaption) move into the factory. The drawing and the word row use them as descriptions, and ContainerInterface takes an optional name for the letters frame. Empty values fall through to QAccessibleWidget, so the "client" container and the chances label behave as before for everything except the name. The lChances QLabel gets its own WholeInterface so that the caption and the number read as one phrase, and the client container still leaves lChances1 out.

The helpers now take a widget. wordName looks up each lWord cell by Controls::Element, up to Controls::WordCellCount, and keeps only cells that exist and are not hidden. It still says "No word yet" when none are in play and still uses the singular for one letter. figureName counts the Controls::FigureParts children that exist and are not hidden. chancesName reads the caption label and finds lChances1 among its parent's children. If the number label is missing it falls back to an empty string. It does assume the widget passed in is the lChances QLabel and has a parent, which holds because only the factory and the window call it with that label.

One subtle point: the factory picks the chances interface by objectName. A label's accessible interface can be created as soon as its text first changes, and the Label helper currently passes the caption to the constructor before the name is set. The label therefore has to be named first and given its text afterwards, or lChances would get a default interface. The window still has to tell the screen reader when a name changes. So announceBoard should compare freshly computed names against the last ones announced, kept in a small array and seeded in the constructor without announcing anything. The old members and the setAccessible* calls go away, and the header comments need to describe names read on demand.

The header's doc comment changes to match, and the helper declarations there get widget parameters. Any other callers of the old chancesName, wordName or figureName signatures probably still need a look.

Tests should pin down the following. The word name with some cells hidden, with exactly one cell, and with none. The figure count as parts are shown one by one. The chances name built from caption plus number. Most of all, that text(Name) on each interface changes when the board changes, with nothing calling into the window. Descriptions should return the captions. The lChances label should actually get the board's interface even though it has a text from creation.